Every thumbnail written to the shared cache is stored as a PNG with an alpha channel, even for an opaque photograph. That makes the files larger than needed and tells other readers of the cache that there may be transparency when there is none. Opaque pictures should be cached as plain red, green and blue. Pictures with real transparency, such as a half-translucent icon, must keep their alpha. Thumbnails shown from the cache must look the same as before.

Today `CachedThumb` converts the decoded picture, `kept`, to `Format_ARGB32`. It passes it to `fitted` and also captures it in the `afterwards` closure that writes the cache entry. `fitted` takes its picture by value and runs the local `dropOpaqueAlpha` on that copy, so only the shown thumbnail loses its alpha. `kept` itself stays ARGB32. On the cache side, `encodePng` converts whatever it gets to ARGB32 anyway, so every entry has colour type 6.

I will run the opaque check once on `kept`, right after the conversion. Then the thumbnail for the screen and the picture that goes to the cache both carry the result, and the pixels are scanned once for both. That means the helper has to be shared with the cache code, so I move it there as `DropOpaqueAlpha` and declare it in the cache header. `encodePng` then chooses RGB32 or ARGB32 from `hasAlphaChannel()` instead of always forcing alpha. I could scan again inside `encodePng`, but that would repeat work the decoding path already does.

I keep the call in `fitted`. Scaling may hand back an image whose alpha still needs checking, and other callers of `fitted` probably rely on it. For a picture that is already RGB32 the helper returns at once. The cases I care about are:
- a JPEG, which should be stored as colour type 2;
- an icon that has an alpha channel but only opaque pixels, which should also be type 2;
- a half-translucent icon, which must stay type 6 and read back from the cache with its transparency.

A test should check the colour-type byte of each written entry, and the alpha of the shown pixels on both halves of the picture. The existing header check in `cacheEntries` changes from `\x08\x06` to `\x08\x02`.